The frame benchmark reports only wall-clock medians for its paints. On a loaded or noisy machine those numbers swing with whatever else is running, so it is hard to tell whether a change to the frame painting made the paint itself cheaper or costlier. I want the benchmark to also report how much processor time the user-interface thread spends per full frame paint. It should cover both a repeated paint with the kept pieces in place and a paint from nothing after they are dropped, so the real cost of each can be compared independently of machine load.

Today the benchmark times a cold paint with MedianMs over a lambda that calls frame->ForgetPaintCache() and then frame->PaintFrame(nullptr). It prints that median next to the activation-change, caption-change and resize figures. All of these are elapsed time, so preemption and other load leak into them. What I want in addition is the thread's own kernel plus user time, read from GetThreadTimes on GetCurrentThread().

The clock behind GetThreadTimes is coarse, usually several milliseconds per tick, and a single paint is well below that. Timing each run and taking a median would mostly give zeros. So I time a whole batch and divide: a small helper in an anonymous namespace takes a run count and a callable. It samples the thread's FILETIMEs before and after the loop, combines high and low words into 100-nanosecond ticks, converts them to milliseconds and returns the mean per run. I use runs * 5 to get a longer window, and I label the result as a mean, not a median, in the printout. To avoid duplicating the cold-paint body, I pull it into a named lambda, fromNothing. MedianMs and the new helper both use it, so the wall-clock cold figure keeps measuring exactly the same work. The warm case is just PaintFrame(nullptr) with the kept pieces left in place.

The new line goes right after the "from nothing" wall-clock line, giving repeated and from-nothing processor time per paint. The existing breakdown and resize lines stay as they are. Elsewhere the frame's pieces and caption bands change how they are kept: a piece is the bitmap's top-left w x h, and the composed band size is stored separately. These CPU numbers are probably what I'll use to judge that work. The check is that the warm figure comes out below the cold one and that neither reads as zero.